Several parts of the store turn a failed SQLite call into the store's error state, and each does it slightly differently. The key rebuild maps locks and constraint failures but reports a zero driver code if the connection has no error recorded. Transaction begin and commit never report a constraint failure as a duplicate key. The conversion path reads the connection's error without checking that it is open. The same SQLite failure should produce the same store error everywhere: "file locked", "duplicate key", or the driver's own code and text.

In this file, a local helper, recordDriverError, maps the primary result code (rc & 0xFF). SQLITE_BUSY and SQLITE_LOCKED become kFileLocked, SQLITE_CONSTRAINT becomes kDuplicateKey, and anything else goes to setDriverError. For that last case it uses the connection's lastErrorCode and lastError when the database is open, and rc with sqlite3_errstr otherwise. rebuildKeys and rewriteFromRecords call it. Similar but not identical mapping code sits in the conversion's fail and in Transaction::begin and commit. That duplication is why they have drifted apart.

I'll move the mapping into the sql layer as one function, recordError, next to Database. It takes a const Database& and rc and returns errorCode(). This file then drops its local helper and calls the shared one; the other sites do the same. I'm putting it in the sql layer rather than keeping a per-file helper because every caller already holds a Database and rc, and the behaviour depends only on those. It does mean the sqlite_db source has to include the errors header. I also need to check that isOpen, lastErrorCode and lastError can be called on a const Database.

The main edge case is an open connection whose lastErrorCode is 0. In rebuildKeys, for a damaged file of its own, the error is recorded after recordsReadable has run its own statements, so the connection's last error probably no longer describes the failure in rc. The shared version therefore falls back to rc when lastErrorCode is zero. A connection that failed to open still gets rc and sqlite3_errstr(rc).

Tests should pin down four cases:
- a busy or locked failure gives kFileLocked;
- a constraint failure gives kDuplicateKey, including on transaction commit;
- a failed open reports rc with the errstr text;
- a corrupt file whose records can't be read reports a nonzero driver code.